MainWindow has grown into a single class that hands out everything through its own flat accessors: database paths, the printer, the current record, the left and right page stacks, each page, the actions, and the print commands. Its responsibilities are hard to see and hard to change one at a time. I want the window's program state, its pages and its print and history commands grouped by concern, each reachable on its own. The consignee-list tests, like the others that drive MainWindow, must keep checking exactly the same behaviour through the new access paths.

Today these consignee-list tests talk to MainWindow directly for everything. The ListWindow fixture writes seed rows with window->membersDbPath() and window->addressDbPath(). It switches pages with window->leftPages(), finds the list with window->consigneeListPage(), and points the output at a PDF through window->printer(). The tests then call window->printBatch(), window->printSingle() and window->record(), and trigger menu items through window->actions(). Each of these is a separate method on the window, so the window's public surface mixes program data, widgets and commands.

The window is being split along those lines. Paths, the printer, the style, the folders and the current record go behind state(). The page stacks, the individual pages and the action set go behind pages(). Printing moves to a command object reached through printing(). History and address-book operations get the same treatment. I could leave thin forwarding methods on MainWindow so the tests compile unchanged, but that keeps the flat surface alive and defeats the purpose. It is cleaner to have every caller, tests included, say which part of the window it means. So this file moves to the grouped paths alongside the other MainWindow tests.

A few details need care. The record stops being a call: it becomes the state's record member, so record() turns into state().record, while printer() on the state stays a function. The page stack is the left member of pages(), the list page is pages().list, and the actions are pages().actions. printing() hands back a pointer, so printBatch and printSingle are reached with an arrow.

Because state() and printing() return types from their own headers, this file probably needs ProgramState.h and PrintCommands.h included directly. MainWindow.h likely only forward-declares them. I am adding the preview and history headers as well, to match the sibling tests. Whether each is strictly needed here still needs a look, but including them keeps the accessors' types complete wherever the grouped pages are touched.

Nothing the tests assert should move. The batch test still ticks Charlie, Alpha and Bravo in that order and starts from a data-driven page. It expects printBatch(true) to succeed, the left stack to come back to index 2, a three-page PDF, and history rows in tick order. With nothing ticked, the notice text stays the same, no PDF appears and the history stays empty. The reset cases still expect slots 7 and 8 of the record to be empty after the filter, and a single print then to record "|". Search still lands on Charlie. A newly saved Delta still becomes the selected row and prints. The vanished-consignee case still expects either the plain "not found" notice or the one prefixed with the save failure, no leftover rows, and the row dropped from the model.

If all these expectations pass unchanged through the new paths, the tests prove the split kept behaviour intact. That matters more here than any new check. The seed SQL and the fixture's helper methods stay as they are apart from where they get their paths, the printer and the list page.